The overlay widgets drawn over the video redo their full drawing on every repaint. The video repaints under them many times a second. Only some overlays keep a finished image, and each one does it its own way. All overlays should reuse one shared approach: draw once and redraw only when their content or size changes. The shadowed label should follow the same approach.

Today ShadowLabel keeps its own cache. It builds a Key of text, size, font key and devicePixelRatioF, compares it with cachedKey_ in paintEvent, and calls render() on a mismatch or when the image is null. PictureView does its own version with drawn_, and the volume, QR and scoring views paint directly every time. I'm moving all of them onto a shared OverlayCache. For ShadowLabel I use its paintImage variant, because render() already builds a shadowed QImage rather than painting into a QPainter. Size and pixel ratio probably become the cache's concern, so they leave the label.

QLabel's setText and setFont are not virtual, so I can't invalidate from a setter. Instead, paintEvent compares text() and font() with the stored drawnText_ and drawnFont_ and invalidates when either differs. setTextColor and setShadow invalidate directly. A test should cover these cases: the label updates after setText, after setFont, after a resize and after a colour change, and an unchanged repaint does not call render().